Printing a structure report for a whole SQLite database is slow. Each table is read on its own, and every read makes its own trips to the schema catalogue for the table's columns and indexes. I want the SQLite driver to read every table's structure in one pass. The result must be identical to what the one-table read gives for each table, including odd names, partial and expression indexes, WITHOUT ROWID tables and tables with no indexes.

Today the SQLite connection inherits the base ReadAllStructures. That loops over TableNames and calls ReadStructure for each name. ReadStructure uses ReadColumns and ReadIndexObjects, and those probably look each table's and index's CREATE text up in sqlite_schema one query at a time. ReadStructure then adds the rowid key, which has no index object. For a report over many tables that means many catalogue queries. I'll override ReadAllStructures and read sqlite_schema once, gathering the CREATE texts of every table and index by name into a small SchemaTexts struct. ReadColumns and ReadIndexObjects then take an optional pointer to it. When it is null they query as before, so the one-table path keeps working, and the two paths share one parser instead of having a second copy that could drift.

I'll move the final assembly, including the rowid key, into a static Describe. Both paths then build the structure the same way. Edge cases to keep: views must stay out, names with quotes and dots, WITHOUT ROWID tables that get no rowid key, tables with no indexes, and index texts whose WHERE clause contains quoted semicolons. The test should compare, for every listed table, ReadAllStructures against ReadStructure on a schema with those cases.